NuvSyncTav gives callers too little to go on. There is no `--help` or `--version`, so learning the switches or the build means reading the source. When a `/svc` run cannot start, for example because its executable was altered, its settings cannot be read or its control port is taken, the process still exits 0. systemd may also be told the service is ready before the control channel accepts connections. A failed start should exit 1 and never report ready. Readiness should mean the port is listening. A failure of the settings menu should also appear on standard error, not only in the service log.

Today `ReportStatus` appends `READY=1` whenever the status becomes `csRunning`. The worker sets that status, and the module probably opens the control channel only afterwards. systemd can therefore see the service as up while a client connecting to the port is still refused. A start failure is caught in `WorkerExecute` and logged as "Service failed on start", but nothing records it for the exit code, so the process ends with 0. That is why the altered-executable test currently expects exit 0. To systemd this looks like a clean stop, not a failed start.

For readiness I am splitting the notification in two. When the module owns readiness, `ReportStatus` sends `STATUS=Running` without `READY=1`. `ReportReady` then sends `STATUS=Running\nREADY=1\n` once the channel listens, and only while the status is still running. I considered sending `READY=1` from `ReportStatus` after the listen, but that ties status reporting to the order of module startup. For exit codes, `SetRunFailed` is called on every failure path: the start failure, the execute failure inside the worker, and the exception path in `ServiceMain`. `Main` can then return 1.

`--help`, `/?` and `-?` are answered first in `Main`, together with `--version`, before any console, settings or service setup. Help must work even when `/svc` is also given, and it must work with a broken settings store. The version comes from `GetFileVersion` and is printed on one line. The usage text states the exit status contract: 0 for a normal end, 1 for a failed start or other failure, 2 for `/INSTALL` or `/UNINSTALL` without root.

The edge cases mostly concern which failures still produce the right exit code. A settings store that the user cannot read, such as root's file with mode 0600, must not turn the install refusal into a different failure. The process should still exit 2 and print the refusal text. The test can only set that up when it runs as root, so it is guarded by `geteuid() == 0`. A port already in use has to fail in both service mode and `/debug` mode. Debug mode never talks to systemd, but it should still exit 1 and log "Critical error on service startup:" with "Address already in use". When the settings menu cannot open a terminal, standard error should say so and point to `--help`.

In the host tests, `SetUp` keeps the free port in `port_` so that tests can probe or block it. A small `Listening` helper connects to the loopback. The systemd test then expects the sequence of two start-pending messages, the bare running message, and then the running message with `READY=1`. Right after that, the port must accept a connection. The altered-executable expectation changes to exit 1.

New tests pin the rest down. One table-driven test covers help and version, checking exit 0, empty standard error, the key switch and environment names, no logged entries, and a one-line version. A failed-start table covers the integrity failure and an unparsable store, which should show `ERegistryException` on standard error. A port-in-use test binds the port first. For each failure, the test drains the notify socket for a short while and asserts that no message contains `READY=1`. The menu-failure test checks the exact standard-error text.